The end-to-end "user day" test for custom timers is flaky, and in places too lenient. On a loaded machine, a click that closes the popover can be judged as lost. Keystrokes sent to the new-timer editor can arrive before the window has keyboard focus, so they go astray unnoticed. The check that the saved timer's row appears in the popover passes on any pixel change, even a flat fill. I want the test to pass reliably when the app works, and to fail when keys are misrouted or the row is not really drawn.

Today `clickUntil` tries up to twice. Before each click it checks that the window is still viewable and returns false if it is not. After a click it waits 3s for `done`. The trouble is the order. If the first click landed and its effect was simply slow, the popover may already have closed because of that click. The next pass then sees no viewable window and reports failure. The click that took the window away actually worked. So I will check viewability after the wait instead of before the click. If the window is gone, the click was received, and I give `done` a longer wait of 10s rather than clicking again. The first wait also grows to 5s so that slow machines have fewer false misses. A retry still happens only while the window is still showing.

I considered just raising the timeouts and keeping the pre-click check. That leaves the same race in place: the window vanishing is itself evidence that the click landed, and that is a good moment to stop clicking. Clicking blindly again could also hit whatever lies under the closed popover.

In `makeTwoPhaseTimerInTheEditor`, the editor is only waited on until it is visually still before `typeInto` starts. Stillness does not mean the window manager has focused it. Early keys can go elsewhere, or worse, into a field they were not meant for. Before the first screenshot and the typing, I will poll `xdotool getwindowfocus` through `m_desktop->run` for up to 5s. The poll passes when the trimmed output equals the editor's window id, and it is an assert because nothing after it is meaningful without focus. This assumes `editor` holds the window id in the same decimal form xdotool prints. That probably holds if the screen helpers use xdotool ids, but I should look at how `editor` is obtained.

To show that no key went astray, the final checks should look beyond durations. The phases should keep the default names they came with, "Work" and "Break", in order. I will index with `names.value(phase)`, so an unexpected extra phase compares against an empty string instead of reading out of range. The `ASSERT_EQ` on size already guards this, though. The duration message switches to a 1-based phase number, since the name is now checked on its own.

In `startItFromThePopover`, `differsIn` between the empty popover and the listed one is satisfied by any change in the row's rectangle, including a highlight or a background shift. I will add a small `isPlain` helper that reports whether every pixel equals the top-left one. The row area must then both differ and not be a single flat colour, which at least means something like text or an icon is drawn there. An empty image counts as plain by this helper. That is fine because `spots.row` was already asserted non-empty.

What the test should pin down is that the timer is created through real keystrokes, received by a focused editor, with names and durations as expected, and that the popover row is visibly drawn. Click retries should happen only when the click genuinely missed.